A film that has only just come into place is sometimes stored too low. The reader smooths each reading towards the previous one, so the value creeps up over several readings. Those readings can all sit within the band, and the stability check then accepts them while the film is still rising. The stored value should be taken only once the readings have stopped moving.

Today StabilityRule has count, band and timeoutMs. StabilityWindow::stable() accepts the window when every ok reading lies within band plus kSlack of the median. A slow, steady climb can fit inside that band, so the window passes while the value is still approaching its true level. Widening the count or narrowing the band would only make that less likely at the cost of longer waits. What I want to reject is the shape of the readings: a run that only goes up, or only goes down. So I give the rule a noTrend flag, default true, and add a trending() check that stable() also consults.

trending() ignores steps within kSlack. It reports a trend when the run moved in one direction only and the last step was itself a move. Readings are shown to a thousandth, so a creeping value can sit flat for a reading or two. A flat last step means what is still to come is under a thousandth, so I let that window pass. Mixed up and down steps are noise and also pass. Fewer than two readings never count as a trend.

This waits longer. The batch benchmark's limit has to grow from floor plus one period to floor plus two periods, with its comment explaining the extra reading.

Tests should cover:
- a strictly rising run within the band is not stable,
- the same run is stable with noTrend off,
- the same run ending on a flat step is stable,
- a jittery run inside the band is stable,
- a falling run is rejected.